The status bar and transport in the main window get out of step with what is playing. Pausing still shows "PLAYING:". Stopping, or letting a single played measure run to its end, can leave "PLAYING" up. Switching to another open song keeps the previous song's cursor text. A cursor position past a bar's last 32nd gives a meaningless position. The status should always say whether playback is playing, paused or stopped, and should name the cursor of the song in front. Separately, the play-tempo box should never offer a tempo too slow to play. Its fields should be labelled, and the transport should wrap in a narrow window rather than hold it wide.

Right now the frame writes the "PLAYING: …" status from the view's play poll. When playback pauses, that poll stops, so the last playing message stays up unchanged. When the player stops, whether through OnStop or because a one-measure play ran out, nothing puts the cursor's place back. SetActiveDocument refreshes the transport's default tempo and looks but leaves the status alone, so a newly fronted song inherits the old song's text. CursorStatus passes index32 straight into CursorMsecs and CursorStatusText, so an index beyond the bar's ticks is reported as is.

I'd rather fix each of these where the state actually changes than add a separate status timer. In StartPlay's pause branch, if the message currently starts with "PLAYING:", I rewrite only the prefix to "PAUSED:" and keep the rest of the text. The poll has already produced that rest and won't run again while paused. In OnPlaybackEnded, when the active window's player is Stopped, I call CursorStatus with the view's bar, clamped to at least 1. The tick is used only when a real bar is set; otherwise it is 0. This covers every route to a stop, including a measure play that ends by itself. SetActiveDocument does the same for the active window whose Doc matches, and clears the message when there is no document. In CursorStatus I clamp index32 to the range from 0 to the measure ticks minus one, so a position left or right of the bar names the nearest 32nd.

The tests need real playback progress, which the fixture does not currently drive. The MIDI opener lambda creates a CManualClockStream and then forgets it. I'll capture this, keep the raw pointer in m_stream, and add an Advance helper. It moves the manual play clock forward in 50 ms steps, matching the view's poll. In each step it advances the stream one millisecond at a time, but only while CMidi::PlayerStream() is that stream. Then it calls the active view's OnPlayTimer, as the view's timer would. That lets a measure play reach its end inside a test, without sleeping.

The edge cases are these. A cursor bar of 0 means no cursor yet, so it is shown as measure 1 tick 0, and a freshly opened second song should read "Cursor: measure 1 0/32nd". A tick of 40 in bar 2 should come out as the last 32nd, "31/32nd". After a measure play ends, the measure-play button's "look" property must be back at "idle", and the status must no longer begin with PLAYING.

The transport changes mostly live in the transport bar, and I still need to check them there. The play-tempo box keeps 0 as "the song's own tempi". Stepping up from 0 should jump straight to CTransportBar::kMinPlayTempo, and stepping down from the floor should return to 0. A typed tempo below the floor becomes the floor, while a longer number such as 125 still passes through. The fields get the captions "Song tempo", "Play tempo" and "Sync (1/100 s)", and the default-tempo field gets the placeholder "Song tempo". In a window about 520 px wide, the transport must wrap rather than widen the frame.

So I'll add three tests. The first steps and types into the tempo box and checks the captions. The second resizes the frame to 520 by 600 and checks three things: the width stays at most 560, every key control sits inside the transport's rect, and m_sync starts below m_play's bottom. The third walks through play, pause and stop, then a measure play run to its end, then the cursor clamp, and finally a second song. The test file will also need the headers for the view, transport, MIDI, player and the Qt widgets it inspects.